The graphical mode of TelpaVidu does not feel like a properly installed desktop application. Qt's own dialogs and strings are not translated, windows are not tied to the installed menu entry and its icon, and the scope the user last worked in is forgotten on every launch. The GUI should speak the user's language, show the right icon, and remember that last scope between sessions.

At present `ejecutarVentanas` builds the `QApplication` and sets only the application name and display name. It then creates the messages, clock and desktop services, checks the base path, builds `Plataforma`, shows the `Coordinador` and enters the event loop. No organization name is set, so a default-constructed `QSettings` has nowhere sensible to write. No desktop file name is set, so the window manager cannot link windows to the installed entry. No Qt translator is loaded, so standard dialogs fall back to English.

I am setting the organization name to "TelpaVidu", which sends settings to ~/.config/TelpaVidu/TelpaVidu.conf. I am also setting the desktop file name to "cl.telpavidu.TelpaVidu", which must match the installed .desktop file; that still needs checking. I call `platform::instalarTraduccionQt(aplicacion)` right after the names are set and before any widget is built, so every dialog and string that follows is translated. I create a plain `QSettings` after the early return and hand it to `Coordinador::recordarAmbito`. I prefer that over having the coordinator open its own settings, because the coordinator stays testable with an injected store. The `QSettings` is declared before `ventanas`, so it outlives it. A test should check that the scope round-trips through an injected `QSettings`, and that a missing key leaves the current default in place.